The signed feed tests cover a launcher build that is longer than its pin and a successful self-update, but nothing shows what happens when the feed's launcher entry itself cannot be trusted. The cases are an entry edited after signing, a feed whose signature file is missing, and a feed that has expired. In each case the launcher should report the feed error and not offer an update. A direct request to update the launcher should fail with the same message, shown as a toast. The running executable must stay untouched, and no build may be downloaded.

The suite already has fixtures for this. `copyFeed` gives each scenario its own feed directory, `resign` rewrites and re-signs `stable/latest.json`, `sha256File` and `writeRandomFile` produce builds, and `unsignedAnswerText` and `expiredAnswerText` hold the messages the launcher reports. The neighbouring tests check the oversized-build refusal and the happy self-update. None of them checks the launcher entry when the document around it is not trustworthy. I want one table-driven test with three cases rather than three near-identical tests, so the assertions stay the same and cannot drift apart.

Each case starts from the same honest setup. A helper writes a random 9.9.9 build under `builds/`, puts its real digest and size into the `launcher` object and re-signs, with an optional `expires`. The "swapped" case then rewrites the entry after signing so it points at a different build, with that build's correct sha256 and size. This matters: a digest and size check on the download would pass, so only the signature over the document can reject it. The "unsigned" case deletes `latest.json.sig`. The "expired" case signs a properly built entry with an expiry in 2021. The first two should surface `unsignedAnswerText` and the third `expiredAnswerText`.

For every case I point an `AppHarness` at that case's URL and give it its own executable under `dir / c.name`, so a leftover `.new` or `.old` from one case cannot hide another. After `checkUpdates` the state's `feed.error` must equal the expected text, and `launcher.updateAvailable` must not be true. I compare with not-equal-to-true because the field may be absent. Then I send `updateLauncher` anyway. The user can trigger it directly, and the refusal must not live only in the check step. After the queue is idle, `taskError` must carry the same message and the last toast must repeat it.

The remaining assertions cover side effects. The executable still reads "the running build" and no sibling `.new` or `.old` exists. The server's access log shows no request under `/<case>/builds/`. That last check shows the refusal happens before any fetch, not after downloading and discarding the build. The log is probably shared across cases, but the per-case prefix keeps the check scoped.

One thing still needs a look. If `updateLauncher` currently acts on a launcher entry cached from an earlier check, or re-reads the feed without verifying it, this test will fail. The launcher code would then have to re-verify the feed, or refuse when the last check produced an error, and report that error as the task error and toast. I also need to confirm that expiry is checked for the launcher entry and not only for game builds. I expect the existing verification covers both, but the test decides that.

`VANTOR_FEED_KEYS` is set once for the whole loop through `ScopedEnv`, so every case trusts the same public key. A failure then comes from the turned entry, not from a missing key. `SCOPED_TRACE` with the case name makes any failure show which case broke.